The wait loop in CopyReader that reads the next COPY row is hard to follow. The nap-then-poll alternation hides in `continue` and a reset flag, and every round calls PQgetCopyData one extra time with nothing new to read. It should behave exactly as now, but read plainly.

Today, when PQgetCopyData returns 0, the loop calls PQconsumeInput and tries PQgetCopyData again. If there is still no row and it has not napped yet, it sleeps briefly, sets `napped` and hits `continue`. Otherwise it polls the socket and clears `napped`. Because the for-increment also calls PQgetCopyData, every round makes one extra call right before the PQconsumeInput in the body. In async mode that call probably only looks at libpq's buffer, so it can only return 0 again and is wasted. The control flow also makes the nap/poll alternation hard to see.

I'll make the increment simply toggle `napped` and put the nap and the poll in an if/else. The body already refreshes `length` after consuming input, so the loop condition still sees the latest result, and a PQconsumeInput failure still sets -2 and breaks. The sequence stays the same: nap once, then block in poll, then nap again, and so on. A test should check that rows which arrive late, and end of copy, are still delivered.